When a window or function that is not built is invoked from the main menu (card export and import) or from the printer button in the header panel, the program pops up a "not built" notice. These notices should go away: unbuilt entry points should do nothing quietly. The card import should still be reset so it is not left marked active.

Right now mnuDatExp_Click and mnuDatImp_Click check whether fensteraufrufe().KartenZugriff is set. If it is not set, they call Melde_nicht_gebaut with "KartenZugriff". The print button handler in MDIForm1::baueKopfpanel does the same for Drucke_Ansicht, and that message even says "Drucke_Auswahl", which is a different name. I'm dropping those calls, so a missing hook simply does nothing. I considered leaving the message in place for the import path only, but that would be inconsistent. The import branch still needs its else, though. Lesen_vorbereiten probably flags an import as running, so without the handler I still set program().ImportAktiv = 0. Otherwise the flag would stay set with no import underway.

The test closingTheFrameEndsTheProgram creates its stand-alone window with Zeige_Platzhalter. That placeholder mechanism is probably going away together with these notices, so I'll check whether anything else still uses it. In the test, a plain QWidget with WA_DeleteOnClose, shown directly, serves the same purpose. The test must still confirm that closing the frame ends the event loop with 0 while that separate window is open.